Money boxes should accept amounts typed with thousands separators, like "1,200" or "12,345.5", at every keystroke. Right now the numbers-only check seems to refuse some in-between texts, such as "1," or "1,2", so the user cannot type these amounts. The check still needs to refuse texts that are not numbers.

Today isNumericText just asks whether Money::parse accepts the text. That ties the typing rule to the rule for a complete amount. A half-typed "1,2" or "1,20" is probably not a well-placed thousands group for the parser, so the box refuses the key before "1,200" is reached. I'll give isNumericText its own pattern instead of loosening Money::parse, since the parser's strictness likely matters where stored values are read. The pattern allows surrounding whitespace. It allows an optional sign or enclosing parentheses, an optional "$", digits mixed with commas, and at most one decimal point with or without digits after it, plus the "$-5" order. Commas are not checked for position, so "12,34" passes. The text must also contain at least one digit, so "", "$", "-" and "." fail.

The data-driven test should pin both sides. Prefixes of real amounts must pass, including ".5", "5.", "(100)" and "-$5". Texts like "1.2.3", ",5", "$$5", "--5", "(5", "1 2", "1e5" and "(-5)" must fail. A UI test should type "1,200" and "12,345.5" key by key and check the box still formats to "$12,345.50" on leaving, without a new message.